The editor has autocorrect options (enable, ignore case, maintain case) and a word list, but typing in the editor never applies them. A misspelled word such as "teh" stays as typed even when autocorrect is switched on. When I finish a word with a blank, a punctuation mark, Enter or Tab, the word before the caret should be replaced by its list entry. A single undo should bring back exactly what I typed. It must also work for non-Latin words such as Cyrillic ones, and it must not fire inside longer words or in read-only or preview views.

Today keyPressEvent in TEditorControl runs its own handling first. It remembers the overwrite mode, passes the event to QsciScintilla::keyPressEvent, and emits overwriteModeToggled if the mode flipped. Nothing in between looks at the typed character. The app module is starting to own a TAutoCorrect object and publish it through Korvex::AutoCorrect, with its enabled, ignore-case and maintain-case settings wired to the options. So the editor only needs to consult that global when a key ends a word. I'll add a helper, autoCorrectWordEnd, that runs before the base call and reports whether it has already delivered the key. The overwrite check after it stays as it is.

A key ends a word when it carries exactly one character and that character is not a word character. Word characters are letters, digits, underscore and combining marks. Control characters are skipped except carriage return and tab, so Enter and Tab count. Any Ctrl, Alt or Meta modifier means a shortcut, so those are left alone. The same goes for a missing list, the list being off, read mode, preview, a read-only editor, and a non-empty selection. To find the word I read backwards from the caret. I don't want to decode a huge line, so I take at most 256 bytes, never going back past the line start. That cut can land in the middle of a UTF-8 sequence, so I drop leading continuation bytes before decoding, otherwise a Cyrillic character just before the word would turn into garbage. The word start then goes back to a byte offset by re-encoding the prefix. If there is no word, or Correct gives a null string, the key goes through untouched.

For the undo step I wrap ReplaceRange, moving the caret, and the base keyPressEvent in one undo action. Inserting the end character myself would bypass Scintilla's handling of Enter, auto-indent and EOL mode, which is why I let the base class type it.

The test should cover a blank, a comma and Enter ending "teh" (Enter writes "\n" under EolUnix). It should check that a capital is kept with Cyrillic text before the word, and that a Cyrillic word gets corrected. It should also check that there is no change inside "steh", none before the word is ended, and none when autocorrect is off. Each case undoes once and checks what comes back: the word as typed, without its end key, when autocorrect replaced it, and the text from before the typing otherwise.